A long load can keep appending until the table file runs into its lock bytes just short of 2 GiB, or until an index file needs pages beyond 32-bit offsets, which its format cannot address. Such an append should be refused before any of it is written. Every record before it should stay whole, with its index, so that other programs can still read both files. After that the table should take no more writes.

The limit check needs to know, for each index file, how large its current image is and what record count that image's layout was worked out for. From that it can bound how far the next image can grow. Right now, when openIndex loads an image, it sets only counter, regionStart and regionEnd; nothing records the image's size. I'll set sizedBytes to regionEnd minus regionStart. A damaged file keeps nothing, so both bounds are zero and so is its size. I'll set sizedRecords to the table's count, with a minimum of 1, so a fresh or empty table never gives a zero record basis to the bound arithmetic.

The stamp bookkeeping also changes. Both checkStale and refreshStamps assign f.stamped directly. I'll send both through noteStamped, so the opener's recordWrites count is saved next to the fingerprint. The sizing code can then tell how many records this opener wrote since the stamp last matched the table. A plain assignment would silently leave that counter stale.

markIndexesChanging should also clear batchTrusted. Orders deleted inside a batch never see this change, so no file's image should be taken over afterward. I need to check how batchTrusted is filled to be sure clearing it here is enough.

Tests should cover: a reopened index reporting its image size, a damaged index starting at zero, a refresh keeping recordWritesAtStamp in step, and an append near either limit being refused while earlier records and their keys survive.